Reading an imported menu file and processing receipt logo images currently run on Qt's global thread pool. This work should instead run on the app's own background pool, the one the offline menu import parsing already uses, so that heavy file and image work is managed in one place.

In importMenuFile, readMenuFile is launched with QtConcurrent::run(&readMenuFile, path). That overload uses QThreadPool::globalInstance(). The offline repository's menu parse already passes backgroundPool() to QtConcurrent::run, and so does the receipt logo processing I'm moving alongside this. I want every heavy file and image job on that one pool, so its thread count and lifetime apply to all of them, not to just some. The fix is to include platform/threads/background_pool.h and pass backgroundPool() as the first argument. The co_await on the QFuture and the error path for a missing file.text stay as they are.

I'm not wrapping this in a lambda. The function-pointer overload that takes a pool does the job. I should check that backgroundPool() returns something the QtConcurrent::run pool overload accepts, since the other call site suggests it does. A test should confirm that an import still returns the "Import failed: " message when the file can't be read, and succeeds on a valid file.